Each background stage file declares its own copy of the pixel constant and the cell-table row struct. Each one also loops over its table to register cells. The shared background header should own these so stage loaders stop duplicating them and cannot drift apart.

Right now the stage 1 file has its own anonymous-namespace kPixel of 1024 and its own CellRow struct (cell, slot, x, y, w, h). LoadStage1 walks kStage1Cells and calls s.SetCell(c.cell, c.x, c.y, c.w, c.h, c.slot). Note that the argument order differs from the struct's field order. The stage 3 and stage 4–6 files repeat the same struct, constant and loop, and another stage file repeats kPixel too. The copies are identical, and the order swap in each loop is easy to get wrong in one copy.

I'll move kPixel and CellRow into the shared vntr2_bg header. I'll also add a helper there that takes a span of rows and does the SetCell call once. Each stage file's local declarations then have to go, or they would be ambiguous with the header's. Callers just pass their constexpr arrays, which convert to std::span<const CellRow>. A template on the array would also work, but a span keeps the helper non-generic. The header also switches its Add/Sub/Mul to the vntr2_enemy versions. The remaining per-stage SetCell loops for generated rows stay as they are. A test should check that loading a stage produces the same cell rectangles and slots as before.